The update worker reads the server's install folder from the registry and derives its other folders from that value. Installers build the value by joining strings, so it can hold doubled backslashes, forward slashes, or "." and ".." parts. The worker takes the value as written, so the folders it derives from such a value cannot be made. The value should be read the way Windows reads it. Anything that is not fully qualified, or that does not fit, should be refused rather than resolved against the current folder.

Today LocateProduct copies the registry string into paths->product with AppendText. It refuses a non-empty value only when the copy does not fit or ends in a lead byte. It then strips one trailing backslash and looks for the last separator with _mbsrchr. A value like "C:\Program Files\TOLVANE\\BaseSrv" keeps its doubled separator. A slash-separated or dotted value is not split the way Windows would read it. A relative value is accepted as it is. So the folder names built from the product path do not match a folder that can be created.

I want one helper in a new sys/FullPath.h: CanonicalPath(input, out, capacity). It returns 1 with the normalised form, or 0 with an empty output. It should collapse doubled separators, turn '/' into '\', keep a trailing separator, and resolve "." and "..". It should refuse relative, drive-relative ("C:BaseSrv"), root-relative, device-prefixed ("\\?\", "\\.\"), empty and NULL input, and input that does not fit in the capacity. Probably I build it on the system's full-path resolution rather than rewriting separators by hand. Hand-rolled collapsing would have to step around code page 932 trail bytes that equal 0x5C, and the system already handles that. The lead-byte check stays as a refusal, so LocateProduct can drop its own AppendText and EndsInLeadByte guard and call the helper instead.

The tests in the Path test file should pin down double-byte names whose trail byte is a backslash ("ソ", "表", "能"), including a run of doubled separators right after them. They should check that a UNC path keeps its leading "\\". They should check that the output is cleared on every refusal, that "C:\\\x95" ending in a lead byte is refused, and that an 8-byte buffer is refused.